On a slow volume such as a network share or FUSE mount, dating a folder of photos is sluggish. Each file the read-ahead hands to the reader pool is opened one after another, and every open costs a round trip. Asking for the batch together should let those opens overlap.

Today the read-ahead loop walks m_ahead and, for each pending item not yet asked, calls m_pool.Ask() on it right away. It sets asked, bumps m_asked, and returns once m_asked reaches the room the pool allows. Each Ask opens its file before the next is considered, so on a slow volume the opens serialize. The pool now offers AskMany(), which opens the files of a slow volume many at a time and returns tickets in the same order as the items. So I want the loop to collect the items instead of asking one by one.

The loop gathers pointers to the unasked Pending entries plus matching Item records (dirfd, name, st). It stops when m_asked plus the collected count reaches room, so the limit is unchanged. It then makes one AskMany call, assigns each ticket back by index, marks each entry asked, and adds the count to m_asked. An empty batch should just cost an empty call. A test should check that tickets still land on the right entries and that the room bound holds.